When a launch stops before the AOT cache is built, its configuration file stays behind. The next start, which has no sound cache, records next to that stale file. That leftover should be cleared before a new recording starts. But a configuration that an assembly is still reading must not be disturbed.

Right now, in OptionsForCacheFile for the kAotCache kind, I remove the configuration at AotConfigurationPath(cache) only when the cache state is kSound. In that case the configuration has already served its purpose. When the cache isn't sound, I just trace that I'm recording the configuration and go on. That means a configuration left by a start that ended early is not cleaned up while the cache isn't sound, and the new recording runs on top of it. My plan is to always attempt RemoveFile on the configuration.

If the removal fails, the cache isn't sound, and FileExists still reports the file, then something is probably still reading it. That would likely be an assembly in progress. In that case I trace why and return an empty option list, so this launch runs without a class-data cache and doesn't fight over the file. A failed removal because the file is already absent isn't a problem. In the sound case a failed removal changes nothing and the cache is still used. This assumes RemoveFile returns a bool meaning success, which I should check.

Tests should cover three cases. A stale configuration with no sound cache gets deleted and recording proceeds. A configuration that is locked yields no options. A sound cache still works even when removal fails.